The cache screen's protection against emptying the wrong thing is thin and uneven. A system directory is held back from root only when a symbolic link lies along its path. User-area directories are emptied with no check at all, and the size scan measures every existing directory, even ones a run should never touch. A temporary directory that resolves to "/" would be measured and emptied like any other. Every directory the screen measures or empties, for the user or for root, should pass the same boundary check that the app-removal screen uses. Refused directories should be logged with a reason, never touched, and never counted in a group's size.

Today the header pulls in DirectoryCleaner, and the split of a run's directories is three plain string lists: user, system and refused. Partitioning skips missing directories, sends user-area paths straight to the user list, and moves a system path into refused only when DirectoryCleaner::hasLinkAlongPath finds a link. cleanDirectoryContents empties a user directory through the file manager and returns CleanCounts. cleanWithTouchID, cleanWithPassword and passwordCommand all accept any QStringList. The scan in scanWith expands each category path and measures whatever exists. So the only guard is the link check, it covers only the root side, and the measurement ignores it completely.

The cause is that this screen never adopted the shared SafetyBoundary the rest of the project is moving to. The app-removal model already routes removeItem through it within an Allowance, and it builds root commands from RootPath values. I want the cache screen on the same footing. A user-area directory goes through boundary.refusal with Actor::user and Operation::empty, against userAllowance(), which holds the groups' own expanded folders. A system directory goes through boundary.forRoot against rootAllowance(), which holds SafetyBoundary::systemCacheFolders(). That call yields either a RootPath or a reason. Making the system list a QList<RootPath>, and changing cleanWithTouchID, cleanWithPassword and passwordCommand to accept only RootPath, means a path can no longer reach root without being cleared. I prefer this to keeping string lists and adding one more check beside the link test, which would still leave the user side and the scan unguarded.

Refusals need their reason, so refused becomes a list of RefusedPath, a path plus a reason with equality so tests can compare splits directly. refusedLine gains an overload for it. The old path-only form stays, probably for any caller that still has no reason to give. cleanDirectoryContents and cleanOffMainThread take the allowance and return SafetyBoundary::Outcome instead of CleanCounts. The callers that read counts and build userResultLine need a look to adapt to the outcome.

To make the scan and the run agree, I'm adding partition(paths), which splits any list of a group's paths. partitionPaths presumably becomes its selected-categories wrapper. scanWith can then measure split.user plus split.systemPaths() for each category, so a refused directory, such as a temporary directory naming "/", is never counted. One edge case is a missing directory: it should be skipped silently whether or not it would be refused, so the log doesn't fill with refusals for things that aren't there. Another is that userAllowance only contains the groups' own folders, so a user path outside them is refused instead of emptied.

Tests should pin down several things. A path that resolves outside the allowance lands in refused with a reason and is absent from the measured paths. A system path with a link along it is refused rather than cleared. A missing path appears in none of the three lists. passwordCommand quotes only cleared RootPath values. refusedLine for a RefusedPath carries the reason.